Alert mails for a watched service can name the computer address, service, display name, last status, new status and the reason systemd gives, but not the watched computer's own host name or when the change was seen. An address in the settings often says little about which machine it is, and a mail read later or forwarded has no reliable time. Templates should be able to write "[hostname]" and "[time]" (the time in ISO 8601 with the UTC offset), matched without regard to case like the others. Existing templates must read as before.

Today fillServiceTemplate takes the entry, the status and a reason string. It replaces each placeholder in a fixed order, case-insensitively, each step working on the result of the one before, and "[reason]" comes last. composeAlert passes the same reason through to both subject and body. Adding two more loose string parameters would make the signature long and invite swapped arguments. So I bundle reason, host name and time into one ChangeFacts struct that defaults to empty, which keeps callers like mailServer working. Those callers call composeAlert with empty braces and no facts.

The new placeholders go after "[reason]", "[hostname]" and then "[time]", keeping the existing chain order untouched. An empty fact empties its placeholder, the same way a missing reason does now. A consequence of chaining is that a reason text containing "[time]" gets replaced too. A nested form like "[hostname[time]]" leaves the outer bracket text alone, because the host-name step finds no full match. The header comment listing the order must name the two new placeholders.

Tests should pin mixed-case matching for both, the ordering against "[computername]", the nested case, and a reason reading "[time]" becoming the time. The existing reason tests switch to brace-initialised facts. Where the agent composes real alerts, it still needs to fill the host name from the service control's answer and the time from its clock in ISO 8601 with offset. Its call sites probably need a look so they pass facts rather than a bare reason.